The narrow button bar cuts off its group caption and button caption when a translated string is longer than the bar is wide. Each caption should stay fully readable by shrinking its font until it fits. This should hold after resizing and after captions are reloaded.

Today ButtonBar::resizeEvent only lays out geometry. m_group spans width() - 4 and m_button spans width() - 8, at their sizeHint heights plus 4 and 6 pixels. The font is whatever the widgets inherit. LoadCaptions sets the texts from ResourceStrings but does not touch the layout. A long localized caption in a bar this narrow is simply cut off. The bar is meant to be narrow, so widening it is not the answer. I'd rather shrink the font per widget, starting from the parent widget's font. I step down 0.5 point at a time while QFontMetrics::horizontalAdvance exceeds the available width. I stop at a 6-point floor, so an impossible fit never spins forever or becomes unreadable.

I take the width minus 10 for the group and minus 16 for the button, leaving room for frame and padding. I start from the parent's font each time, so growing the bar lets the font grow back. Fonts must be fitted before the sizeHint heights are read, because those depend on the font. LoadCaptions changes text without a resize, so it calls resizeEvent(nullptr). The event argument is unused, which is why this works. A test should load a long caption into a narrow bar and check that the advance fits or the size sits at 6 points. It should also check that widening restores the original size.